Headless and batch runs of the program leave the user guessing in several situations. If a signal ends a conversion, the user is not told that nothing was written to the output. An empty DISPLAY or WAYLAND_DISPLAY variable counts as a display. Names printed in the closing lines can contain unprintable characters. The program also assumes its standard descriptors are open. The wanted behaviour: every batch run that ends early says why and that nothing was written, with printable names. An empty display variable means no display. The process starts in a sane state. It also needs a way to hand off to a sibling program from its own folder.

Right now RunTrillot builds its closing lines with a local helper, Line. It looks up a string-table key, falls back to an English default, and formats the raw name into it. ReportNothingWritten uses Line for "Can not open %s." and "Nothing was written to %s.". The names go in unchanged, so a file name with control characters reaches the terminal as is. HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM merely exists. An exported but empty variable therefore counts as a screen, and a later attempt to open it fails instead of the run falling back to headless.

The wording of these lines now lives in shared functions from BatchNotes: NothingWrittenText, CannotOpenText, StoppedText and ProgramText. They pass every name through PrintableName. CannotOpenText adds a reason when the song is not a readable regular file. I am removing Line and having ReportNothingWritten call those functions. The application's start-up code needs the same texts for no-song and unknown-ending notes, so one place for the wording is better than copying the lookup-with-fallback pattern into each caller.

The signal case needs the text ready before anything can go wrong. A signal handler can't format strings or query the string table safely. So PrepareProcess, called first in main, opens any closed standard descriptors on /dev/null and installs the ending-signal handlers with the pre-rendered "Stopped by %s." lines. Inside RunTrillot I parse the command line just for outputPath. If an output path is given, I hand the fully formatted "Nothing was written to …" line to SetNothingWrittenLine before the app starts. Parsing the arguments a second time is cheap. It avoids waiting for the app to reach the point where it knows the output, because a signal could arrive before then. Opening the descriptors first matters too: otherwise a file the program opens could land on fd 1 or 2, and our own messages would be written into it.

For the display, I am splitting HasDisplay into DisplayName, which returns the first non-empty one of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, in that order. HasDisplay becomes a check that this name is non-empty. The name itself is needed so DisplayUnusableText can say which display failed to open.

ExecProgramBeside takes the executable's path, strips everything after its last slash, appends the given name and calls execv with the same argv. If execv returns, the exec failed. I capture errno immediately, before any other call can overwrite it. Then I print "%s: %s." under the batch.fileError key with the printable path and strerror, and return 2. If the executable path has no slash, the bare name is used. That is an edge case worth a look, since execv does not search PATH.

Tests should cover these cases. An empty DISPLAY with WAYLAND_DISPLAY set yields the Wayland value, and all-empty yields no display. The nothing-written and cannot-open lines escape unprintable names. A batch run with an output path registers the nothing-written line, and one without an output path leaves it unset. ExecProgramBeside on a missing sibling prints the error and returns 2. The header comments for HasDisplay and the new declarations need matching updates.